The bridge reaches its MQTT broker through libmosquitto. The library connects from a thread of its own, and it is the library that is handed the user, password and TLS settings. The bridge is moving to its own session, served by one loop on the main thread. That loop also waits on the request worker's answers. So the options code should no longer depend on libmosquitto. It should keep reading and checking options, user, password and TLS files as it does now, leaving the session to use them.

Today the options file includes the libmosquitto header only for mqtt_options_apply. That function calls mosquitto_username_pw_set when a user is given. When mqtt_tls holds, it calls mosquitto_tls_set with the CA file, CA path, certificate and key, passing a no_passphrase callback so OpenSSL never asks on the terminal from the client's thread. It then calls mosquitto_tls_insecure_set(false) to restate that the broker's certificate and host name are checked. Each failure is reported through mosquitto_strerror and returns -1.

The connection is moving off libmosquitto. The bridge's header now describes broker_poll_fds, broker_serve and an mqtt_session opened with connect options and callbacks. Nothing is left for this function to set its values on, so I remove it, its declaration, the forward declaration of struct mosquitto and the include. The rest stays as it is. tls_files_readable still reads every TLS file up front and still refuses a key under a passphrase. Its comment should now say that OpenSSL would only find a problem at the first connection, since libmosquitto is no longer involved. The header comment should point to the session header instead of a libmosquitto client.

The duties that are dropped here have to reappear in the session code, and that still needs a look. It must pass the user and password. It must keep peer and host-name verification on. It must never let OpenSSL prompt for a passphrase. A test should pin down four things: a passphrase-protected key is still refused at startup, an unreadable cafile is still refused at startup, a password without a user is still refused, and a TLS connection to a broker whose name does not match is still rejected.